The converter's main window takes only one input file at a time. The input field holds a single path, and a drop of several files keeps only the first. Converting a batch means picking, converting and picking again, one file after another. The window should hold a list of input files instead. It should be possible to add several files at once, or a whole folder with or without its subfolders. Users should be able to copy, delete and select entries in the list, and import or export the list as a text file. The window should grow taller so the list has room.

Today MainWindow is built around a single input. selectInputFile opens a chooser for one file. dropFiles takes one path a line but only the first counts. addInputFile applies the acceptance rule, puts the path in the field and, when no output folder has been chosen yet, makes the file's folder the output folder. takeTypedInputFile treats whatever is typed as the chosen file. There is no list anywhere: the field is the input. Batch conversion is the whole point of such a tool, so the missing list is the cause, not some detail of the field.

I want the field to become a path entry feeding a real list. The list's rules should live outside the window in a desktop::InputList, behind a header I will include here. Those rules cover acceptance, duplicates, expanding a folder optionally with subfolders, and reporting what was added and skipped as a desktop::AddOutcome. Keeping them out of Qt lets them be tested on their own. The window only mirrors that list into a QTreeWidget, with filename and folder columns, in showInputList. It also maps the widget's selection back to indices in selectedRows.

I could instead store the paths in the tree widget itself, which the code would make easy. But then Import, Export and Convert would all read widget items, and the ordering and duplicate rules would be tied to the GUI. I prefer one model with the widget as its view.

addInputPaths stays the entry point for the command line and a second launch. It now also covers drops and typed paths, and it reports in the status bar what was added and what was skipped. addPaths is the same without the status text. A typed folder that does not exist gets a warning rather than silence. The output-folder default becomes the folder of the first file added, or the folder given. One edge case needs care: a second launch during a conversion. The list belongs to the run, so those paths go to waitingPaths_. setConverting can no longer be a plain inline setter, because ending a run has to add whatever waited. takeTypedInputPath empties the field only when the path actually produced a file, so a typo stays visible for fixing.

Other parts change with this. The commands become AddInputFiles, AddInputFolder, DeleteInputFiles, ImportInputFiles and the Edit menu's Delete, and all of them must be refused while converting in changesTheRun. The Edit menu's actions also serve as the list's context menu. Their keys should act on the list only while it has focus, so the fields keep their own Copy and Select All. A subfolders check box and two add buttons need accessors for the tests. The layout stops fixing the client height: the file list gets a minimum and the window may be as tall as the user likes, with the opening height clamped to the screen. Import reads a text file of paths, capped in size. Export writes one. Both use a Text Files filter.

Tests should pin down several things. The File menu's new entries and the new Edit menu. The toolbar tips. A multi-file drop adding every file. Refusal and queueing during a run, with the queued paths added when it ends. Copy putting the selected paths on the clipboard. Delete removing only the selected rows. An import and export round trip through a file.